Several parts of the Direct3D 9 translation layer write D3D values as bare numbers with a trailing comment naming the constant: blend factors, FVF masks, default render and sampler states, device caps bits, and stage and transform limits. A reader has to check each one against the SDK headers to trust it, and the comments can drift from the values. These should be written using the real D3D9 names, with behaviour exactly unchanged. Add tests that pin the FVF layout rules: per-set texture coordinate sizes, rejection of a homogeneous position, and rejection of unknown FVF bits.

Today `GlBlendFromD3D` switches on the literals 1 through 11 and names each D3DBLEND value only in a comment. `FvfLayoutFromD3D` declares its own copies of the position mask (0x400E) and the point-size bit (0x020). It builds its known-bits mask from those plus 0xFFFF0000u and 0x1000u, caps the texture coordinate count at the literal 8, and decodes each set's size through a four-entry table indexed by `(fvf >> (16 + set * 2)) & 3`. As far as I can tell all of this is correct. The trouble is that none of it can be checked without the SDK open.

The texture coordinate table is the hardest part to read. It maps 0, 1, 2, 3 to 2, 3, 4, 1 components, and only a comment explains that order. Giving the shift and mask names would still leave the reader to trust the same table. I want a small helper in an anonymous namespace that compares the set's field against `D3DFVF_TEXCOORDSIZE1/3/4(set)` directly and returns 2 when the field is clear. That works because TEXCOORDSIZE1 sets both bits of the set's field, so it also serves as the field mask. I'll say so in a comment, since that dual use is not obvious.

Next are the known bits. The 0xFFFF0000u term is exactly the eight sets' size fields. Writing it as the OR of `D3DFVF_TEXCOORDSIZE1(0)` through `(7)` gives the same mask and shows why those bits are allowed. The other terms become `D3DFVF_POSITION_MASK`, `D3DFVF_PSIZE` and `D3DFVF_LASTBETA_UBYTE4`, and the count limit becomes `D3DDP_MAXTEXCOORD`. Every value should match the old literal. I still need to confirm that the project's D3D9 headers define all these names, and the blend names too, with the standard values.

The edge cases should behave as before. A texture count above the limit still gives an invalid layout. `D3DFVF_XYZW` fails the position check because the position mask includes the 0x4000 bit, so masking does not reduce it to `D3DFVF_XYZ`. Any bit outside the known set, such as `D3DFVF_LASTBETA_D3DCOLOR`, is still rejected. The offsets are unchanged: 12 for position, 12 more for a normal, 4 each for point size, diffuse and specular.

The same cleanup belongs everywhere these literals appear. `DeviceState` sets default shade mode, last pixel, blend, diffuse material source, colour write mask and max anisotropy with numbers. Some of those even use numeric array indices, such as 16 and 168. The caps filler spells Caps2, DevCaps, misc, raster, compare, blend, shade, texture and filter bits in hex. The compare and blend masks are better built from their named flags with a short note on the blend range. The sampler state count of 14 should come from the last sampler state's name plus one. In `SetTransform`, the texture range and the extra world matrix range, currently `type > 256 && type < 512`, should use `D3DTS_TEXTURE7`, `D3DTS_WORLD` and `D3DTS_WORLDMATRIX(255)`, which I take to cover the same range. The texture stage limit of 8 should get a named constant. The pixel test's blend states should use names as well.

Since behaviour should not change, the tests should pin down the decoding that was only implied before. One case is `D3DFVF_XYZ | D3DFVF_PSIZE | D3DFVF_TEX2` with set 0 at one float and set 1 at four. That case should be valid, with texture coordinates at offset 16, one component, and a size of 36. Two more cases should check that `D3DFVF_XYZW` and `D3DFVF_XYZ | D3DFVF_LASTBETA_D3DCOLOR` both give an invalid layout.